A database URL whose host is a socket folder (a path starting with "/") is accepted even when that path contains a comma. libpq would then read it as two hosts and try to connect somewhere other than intended. Such URLs should be refused with a clear message.

ReadDatabaseUrl treats a host that starts with a slash as a Unix socket folder. Today it checks only that the folder's UTF-8 size is within LongestSocketFolder, and then stores it in t.host. Network host names are checked against the name pattern and LongestHost, and a comma would fail that pattern. Socket folders skip that pattern, so a comma gets through. libpq treats a comma in the host as a separator between several hosts, so "/run/a,b" would become the folder "/run/a" and a second host "b". That is not what the user wrote.

I am refusing the URL rather than trying to escape the comma. There is no reliable way to escape it for libpq, and a real socket folder with a comma is very unlikely. The check goes right after the length check and uses the same refused(problem, …) path, with a short message saying the socket folder holds a comma. A test should cover three cases: a socket path with a comma is rejected with that message, a plain socket path is still accepted, and an over-long path still gets the length message first.